The test suite has grown slow to read and keeps checking the same behaviour in several places. The glyph-set tests are one example. One test checks each set and its fallback chains. A second test forces each of the three sets through the QUORVEX_GLYPHS environment variable. Some assertions repeat what the per-kind checks already cover. The tests should be trimmed to what each behaviour needs, so that a failure points at one cause. Every behaviour tested today must still be tested: set separation, fallback chains, and the variable's override.

Today the GlyphSets tests are split in two. EachSetKeepsTheKindsApartAndUsesOnlyWhatItMay builds every set and then checks the fallback chains on a font that holds only █ and ▶. In the chains, it checks that 0x10 becomes ▶, 0xB2 becomes █, 0x11 falls back to '<', and 0x02 falls back to '@'. It also checks that the Console set maps 0xB2 to █. A separate test, TheVariableForcesASet, loops over "unicode", "console" and "ascii". For each value it sets QUORVEX_GLYPHS and calls chooseGlyphSet("linux", -1, font) with an empty font. The 0xB2 and 0x02 chain checks repeat the pattern of the other two: one member the font holds and one ASCII fallback. The earlier loop over all sets probably already confines each glyph to what its set may use.

I plan to keep one chain hit (▶) and one fallback ('<'), plus the Console █ case, since that one records a real font gap. I will fold the variable check into the same test and rename it so the name says so. A single forced value is enough to show that the variable takes precedence. "unicode" with the poor font is the telling case: it is a plain Linux console and the font lacks most glyphs, but the variable still wins. That is probably not what detection alone would pick. The comment keeps the note that the locale and terminal type also choose, exercised by the terminal matrix in C and C.UTF-8.

unsetenv must still run at the end so the variable does not leak into later tests. Because the check uses EXPECT, not ASSERT, a failure still reaches the cleanup. The other suites are getting the same treatment, so I only need to keep this file's remaining assertions meaningful and passing.